The Video Capture Pin dialog in the capture window only reports the picture size, pixel format and frame rate. It offers no way to pick a capture mode the camera supports. The graph always chooses a format by itself. Users want to choose a size, format and rate for each video device from what the device offers. The choice should persist across runs and apply right away, and choosing "Automatic" should clear it.

Today VideoPinClick stops the graph and calls ShowVideoPinDialog with the built width, height and Settings.Theora.FPS. That dialog is purely informational, and afterwards the click simply runs the graph again. ConnectSources builds the graph from the chosen video and audio sources and has no notion of a requested mode. The pin dialog now has to list the modes the graph reports for the device. It takes the graph, the connect result, the FPS and the stored mode string for FVideoChoice.Name, and it hands back an optional string. No value means nothing changed, so I just resume with RunGraph. An empty string means "Automatic", so I erase that device's entry in Settings.VideoModes. Anything else is stored under the device name.

I save right away, as the settings dialog's OK does. A failed write gets a log line naming SettingsFilePath. The running graph cannot simply resume in a new format, so I tear it down and call ConnectSources again. Before building, ConnectSources sets the graph's video mode from StoredVideoMode, so the preview and status pick up the new size. A stored mode the device no longer offers must still be shown, so that switching to Automatic counts as a change. Tests should check that the modes survive a round trip with awkward device names, and that clearing a mode drops its key.